When an upload of a DDT set breaks and the cleanup cannot delete the uploaded files from the FTP server, the error lists the leftover files but not why the server refused. The message should carry the server's reply for the files left behind, so operators can diagnose the problem.

In CaricaSet, after a failed upload, I call inviiincorso::Rimuovi to delete the files already sent and collect what is left into rimasti. If the cleanup itself throws ESpediz, the catch adds every temporary and final name of the set to rimasti. But it drops the exception, so the server's reason never reaches the final ESpediz message. The fix is small: bind the exception in the catch and append " (reason)" from its Messaggio() to the last name in rimasti. That way the reason sits next to the files it explains and does not go in a separate line that the message format would have to grow to hold.

The test in FtpSpeedTest for broken uploads should pin this down. Whenever c.rimasti is above zero, the message must contain the test server's " (550 DELE refused by test server)" once per remaining file. The catch branch adds the reason only once, to the last name. So for cases with several files left, I still need to check whether Rimuovi already attaches the reply to each file it fails to delete. If it does not, the per-file count will not hold, and I have to handle that too.